When the PGN list panel re-lays itself out and changes size, its MDI sub-window does not reliably take on the new size with its frame and title bar. The tab strip also keeps its old drawing instead of being repainted to fit. Both should follow the new layout so the panel looks right after resizing.

At the end of ListaPgn::Disponer, the widget computes tamano_ from the strip width, page height and margins. It then calls setMinimumSize and resize with that size. If its frame is a QMdiSubWindow, it calls adjustSize on it. adjustSize is probably not enough here. It can clamp to a fraction of the screen or keep the old geometry, so the sub-window does not grow or shrink to fit the new content plus frame and title. I would rather resize the sub-window explicitly to its sizeHint. That hint should account for the decorations around our sizeHint, which returns tamano_ once it is valid.

The strip image held by picTab also keeps the size it was last painted at. After the layout changes, I compare picTab->Imagen().size() with picTab->size(). If they differ, I call PaintTab(pestana_) so the strip is redrawn for its new size. Checking first avoids a needless repaint when nothing changed. A test should confirm two things after Disponer: the sub-window's size matches its sizeHint, and the strip image size equals picTab's size.